A static analysis pass (likely clang-tidy's unchecked-return or unused-result checks) flags the test file, because it calls std::remove to clear the recording file and ignores the return value. The warnings should go away without changing what the tests do. A missing file before the run is normal here.

In the forwarding test and the unusable-library test, I call std::remove on the path from TARNIX_RECORD_FILE before the library's first call. The aim is that the recording starts fresh, or that I can check nothing gets recorded. If the file is already absent, remove fails, and that is fine. So I deliberately ignore the result, but the analyzer can't tell that from a bare call. I'm not going to check the result with EXPECT_EQ or an assertion, because a fresh environment with no file would then fail the test. The clearest fix is an explicit (void) cast, which keeps the behaviour and records the intent.

The same pattern shows up in the recording tests, which call std::remove on temporary files, and in the bench tool, which uses std::remove and fprintf before exit. I'll make those consistent in the same pass. No new test is needed. The existing assertions on captured stderr and on the recorded contents must still pass unchanged, which shows that clearing the file behaves as before.